Every item class backing a row in the value model spells out its roles three times: once in `data()`, once in `setData()`, and again in each typed setter. That includes which field a role maps to, how an incoming variant is converted, and whether a write always notifies or only on change. For the stepper controller these copies agree today, but nothing keeps them in step, and a slip would go unnoticed. I want each item to declare its roles and write policy in one place, so reads, model writes and setters cannot disagree. Observable behaviour must stay exactly as it is.

Right now `StepperControllerItem::data()` switches over `componentType` and `value` through `value5`, and returns an empty variant for anything else. `setData()` handles only `value` through `value5`. It converts the first three with `toString()` and the last two with `toDouble()`, stores each with `storeAlways`, and returns true. A write to `componentType`, or to any other role, falls to the default and returns false. The five setters repeat the same `storeAlways` calls. `roleNames()` still advertises roles up to `value14`, but only the first five values are backed by fields, so the rest read as empty and refuse writes.

The policy is the real content here, and it is scattered. "value4 is a double written always" lives in a switch case and again in `setValue4`. The sibling items show why this matters. `ToggleStandardItem` mixes `storeOnChange` and `storeAlways`. `ButtonItem`, `TextRowItem` and `TextItem` accept and ignore a `componentType` write, while the stepper and toggle reject it. Keeping that straight by hand across three places per class is fragile. I could just factor the switches into helpers, but that still leaves setters choosing their own store function. Instead, I'll give each item one static table that maps a role to its member, with a policy of Always, OnChange, Ignore or Refuse. `data()`, `setData()` and the setters then all consult it, and the setters pass their role so the table decides how to store. The table is built once inside the function.

For the stepper, `componentType` must be a read-only constant that refuses writes, so `setData` keeps returning false for it. `value` through `value5` are always stored. I'll add a comment noting that the remaining advertised roles name no stepper field. The conversion has to follow the member's type so that the old `toString`/`toDouble` behaviour holds. The header needs a `roleTable()` declaration, and the shared read, write and store helpers have to exist and be checked against every item that uses them.

Tests should pin down several things. Each role's read value and type should match the member. Writing `componentType` should return false here and true on the ignoring items. Unlisted roles should give an invalid variant and a false write. Always should notify on an unchanged value while OnChange stays silent. Setters and `setData` should behave identically for the same role.